Three places in the client each keep their own private copy of the same small helper that turns a std::string holding UTF-8 into a QString, passing the explicit length. These are the name and time helpers in the utilities file, the side pane list widget and the main pane list widget. Each copy has to be kept identical by hand, and any new widget would probably grow a fourth. I want a single shared conversion that the list widgets and the name helpers all use. Names, descriptions and tooltips must display exactly as they do today.

Right now the utilities file defines `Utf8` inside its anonymous namespace. It is next to `MissingEnds`, and it backs `GetFullName`, `GetAlphabeticalName` and the parse in `GetDateTimeFromStringDateTime`. The side pane and main pane list widgets each repeat the same body in their own anonymous namespaces. All three call `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. Passing the size means embedded NULs and strings that are not NUL-terminated are handled the same way everywhere. A shared version has to keep that form.

The utilities file already exposes things the widgets use through `utils::`, such as `SetItemRecord` and `GetItemRecord`. The natural home is there. I'll move the helper out of the anonymous namespace so it has external linkage, and name it `FromUtf8`. That way `utils::FromUtf8` reads clearly at call sites and does not clash with the old local names while the change is in progress. It also needs a declaration in utils.h, which I still need to add. Both widget files then include utils.h, drop their local copies, and qualify each call. I could leave the widget copies alone and only rename, but that keeps the duplication, which is the point of the change. The main pane's `UserText` helper, which builds "last, first", keeps its own shape and only switches calls.

Behaviour should not change. The name helpers still return an empty string when first or last is empty, still insert the middle name only when it is present, and the date parse still appends " Z" to the head. A small test should check a few things: that `FromUtf8` round-trips non-ASCII text, that it keeps an embedded NUL in the result length, and that it returns an empty QString for an empty std::string. It should also check that `GetFullName` and `GetAlphabeticalName` give the same output as before for accented names.